The theme preview still shows its error messages in English only: the one for a missing private temporary folder and the ones for a preview file that can't be written. The rest of the program's user-facing messages are being made translatable. These should be as well, so that a translated build never drops into English when the theme preview fails.

ThemeThumbnails::render builds its three error messages with QStringLiteral and passes them to dialogs().showError. One reports that no private temporary folder could be made. The other two report a failure to write a frame file or the sheet file, with the path and reason filled in through %1 and %2. Because they are literals, a translator never sees them. The fix is to wrap each one in tr() and leave the arguments and the \r separators as they are, so the translated text still gets the path and reason. The file names, such as qrn_theme_%1.html and qrn_themes.html, stay as QStringLiteral because they are file names, not text shown to anyone.

This only works if ThemeThumbnails has a tr() in scope. That probably means it is a QObject with Q_OBJECT, or I need to add Q_DECLARE_TR_FUNCTIONS the way the namespace-level helpers in other files do. I still need to check that. A test should confirm that each failure path still shows the same English text, with the path and reason substituted, when no translator is installed.